When the print dialog's "print to PDF file" option is chosen, the sheet goes straight into the chosen file. A write refused by the disk, for example a full disk, is never reported, so the user can end up with a truncated or broken PDF and no warning. The old file may be lost too. The file should be replaced only once the new sheet has been written completely. Otherwise the user should get an Italian message naming the file and saying why it failed.

Right now printWithDialog calls paint on the QPrinter for every output format. For PDF output the printer writes the file in place. paint only tells me whether painting finished, not whether the bytes reached the disk. So a failed write goes unseen, or shows up as a message with no reason in it, and the old file is already overwritten. The --pdf path has the same weakness: QPdfWriter on a QSaveFile does not report failed writes either. I'm reworking that side into pdfBytes, which paints into a QBuffer and returns an empty array when painting fails. WholeFile::write then replaces the file whole and returns the reason when it fails.

For the dialog I reuse pdfBytes rather than painting on the printer. To keep what the user chose, I pass printer.pageLayout() and printer.resolution(), so the layout from the dialog is kept instead of the default A4 set by setPage. An empty byte array gives the short message. A failed write appends WholeFile's reason. The file name goes through QDir::toNativeSeparators. Real printers keep the old path and its message. The header comment needs to say the PDF replaces the file only once it is whole. A test should check that an unwritable target leaves the existing file untouched and returns a message naming it.